Messages about the file as a whole, such as invalid UTF-8 or a missing trailing newline, cannot be switched off for a run. They also do not record which line they concern. Users need to silence these kinds run-wide like any other kind. Anything that collects the messages should be able to tell which line each one is about.

Right now keep_file_message always stores the text. Unless quiet, it prints the text, pushes a LineMessage carrying only the view and the kind, and counts it as an error or a warning. The header says file kinds are "never switched off". The only disabling is disabled_, which in-file commands set and is_disabled checks. The UTF-8 fault reports name the line number only inside the text, and the missing-newline report does not name it at all. A run-wide switch-off needs its own set, switched_off_, apart from disabled_ so that in-file commands cannot turn those kinds back on. is_disabled should consult both sets. keep_file_message returns early when the kind is switched off, so nothing is printed, stored or counted.

I also pass a line number into keep_file_message and store it in LineMessage. The number is 0 for a message about the whole file, so add_file passes 0, and a new add_file_line carries the real number. The header comment that says file kinds are "never switched off" now needs rewording. Tests should check that a switched-off file kind leaves the error and warning counts at zero and prints nothing, that an in-file command cannot bring it back, and that the missing-newline message records its line number.